The tests parse times printed as "71 us" or "1.5 ms" in several places, and each place has its own copy of the parser. The copies already differ: one lacks "fs", and they round differently and report unknown units differently. The tests should share one parser and one policy table, so that every test reads times the same way and a bad unit fails the test with a clear message.

This file has its own time_text_in_ps. It reads a number and a unit, scales them through a map, and rounds with llround. It uses scale.at(unit), so an unknown unit throws out_of_range, and the test ends with no useful message. Another test has its own picoseconds, which adds 0.5 and truncates, and a third drops "fs" from its map. I am moving one inline picoseconds into the shared test helper header. It returns llround of the scaled value, adds an EXPECT_NE naming the text when the unit is unknown, and returns -1 in that case. I am also moving the Policy and POLICIES table into a shared every_policy.h.

Here, read_csv_shares parses the "Achieved simulation time: " line and casts the result to uint64_t for end_ps. A -1 would become a very large value, but the EXPECT has already failed the test at that point, so I accept it. This file probably includes the helper header already; I still need to check that. A test should check that "1.5 ms", "0 s" and fs values give the same results as before, and that an unknown unit fails with the text shown.